The picture-album maintenance commands reopen the album table by hand: "delete all picture records" and "pack the pictures DBF" each do it twice, first exclusively and then shared. Each call passes the table, the engine object, the folder and the name from the album area, so the knowledge of which table belongs to which album is copied across the form. The copied-album packing has the same pattern. I want these commands to ask the album area itself to open its table, exclusively or shared. Errors, messages and the rest of the flow must stay as they are.

Right now `AlleBilderSaetzeLoeschen1Click` and `BilderDBFpacken1Click` call the form-level `TabelleOeffnen(TableBilder, DbeBilder, BereichBilder().Ordner(), BereichBilder().Name(), exclusive)`. They call it once with true before the Zap or Pack and once with false afterwards. `TabelleOeffnen` only wraps `DatenbankOeffnenPasswort` with the FoxPro table type and checks for `kDatenbankOffen`. The need is structural. The area returned by `BereichBilder()` already knows its folder, name and files, since it supplies `Dateien().Dbf()` for the messages. Yet every caller has to pair it again with the right `TdkTable` and `TDbe`, and that pairing can drift. If someone pairs `TableBilder3` with `BereichBilder()`, it compiles but opens the wrong file.

I am moving opening, creating and the integrity check onto the area. That gives `BereichBilder().Oeffnen(bool)` here and `BereichBilder3().Oeffnen(bool)` in `PackeKopierteDBF`. It also gives `Erzeugen` and `BereichCheck().AlbumPruefen` elsewhere. After that the form-level `TabelleOeffnen`, `TabelleErzeugen`, `TabelleOeffnenOderFehler`, `AlbumPruefen`, the error-text constants and the helper `TabelleAllein` can go. One option was to keep `TabelleOeffnen` on the form and give it a shorter signature taking an area. I prefer the area method, because the area then owns both its table objects and its path. The checking pass needs the same thing for `TableCheck`/`DbeCheck`.

The behaviour has to stay identical. The exclusive open must still fail when another program holds the album, and the callers still show their messages and fall back to `dbe_LastError()`. Inside `Oeffnen` I need to keep the FoxPro table type, with no password, and return true only for `kDatenbankOffen`. The code around these calls keeps using `TableBilder`, `DbeBilder->Zap()` and `TableBilder->Close()` directly. So the area must hold those same instances and not copies, or the close would miss the table just opened. I also need to search the rest of the project for remaining `TabelleOeffnen` callers before I delete it.

A test should open a test album exclusively through the area and confirm that a second shared open fails. It should then close it, reopen it shared, and check the record count after a zap. A second check should confirm that `BereichBilder3()` touches the copied album's file and not the main one.